Logging in with a large pal list, in the thousands, is slow. While the login reply is handled, the session re-sorts a group's pal list and an active list every time it files one pal, so the work grows far faster than the number of pals. Later presence changes also walk whole lists to find a pal. Login setup should cost about the same as building the pals and sorting them once. Every list must end up in exactly the same order as today, including pals whose names are equal, and pals in unknown groups must be placed the same way.

Today addPal appends the pal to pals_ and calls forgetPalIndex. If the pal has a group, it appends the pal to that group's pals() and runs palsort::sort over the whole list. It then appends the pal to one active list and sorts that list too. For a visible pal this is the group's activePals(). For a pal that is not visible it is the Offline group's list. A visible pal with no group goes into no active list. The login handler calls addPal once per pal in the reply, so every pal pays for a full sort of up to two lists. With a few thousand pals in one group, that is thousands of sorts of a list that keeps growing, and that is the cost I want to remove.

I don't want to copy the filing rules twice, so I'm moving them into a private appendPal. It only appends, to pals_, the group's pals and the right active list, and it returns the at most two group lists it touched. addPal stays the single-pal path. It takes the pal back off the end of each returned list and calls palsort::insert to put it in place. A new addPals handles the login case. It appends every pal, collects the touched lists in a QSet, and sorts each list once at the end. The handler then calls addPals in place of its loop. pals() itself is never sorted now, and it stays that way: it keeps the reply's order.

The result has to match what repeated addPal calls produce. The old code appended and then did a stable sort, so a new pal landed after every pal with an equal name. palsort::sort is stable, so one sort at the end keeps equal names in reply order, which matches the old result. In addPal, palsort::insert must also put the pal after existing equal names. I need to confirm that it does. Case-only differences such as "bob" and "Bob" are the case that would expose a mismatch.

addPals has to pick a group for each pal the way palGroupForID does. I build a QHash from groupID to group over palGroups_, keeping the first group for each ID. I believe that matches palGroupForID, but I should check. A pal whose ID names no group gets a null group. It keeps its group ID, joins no group list, and goes into the Offline active list only if it is not visible. A null pal is skipped both in the lookup and in appendPal. If palGroups_ is missing, addPals returns without doing anything.

updatePalState also uses linear scans: containsIdentity to test whether a group holds the pal, and removeIdentity on the active lists. Since these lists are kept in name order, palsort::indexOf and palsort::remove can find the pal by name instead of walking the list. That lets containsIdentity go entirely. removeIdentity may still be used elsewhere, so I'll keep it. The header needs an include for std::array, and the declarations of addPals and appendPal, with comments describing what each promises.

The test should fill one session with addPals and another with addPal called pal by pal, then compare every list. The lists to compare are pals(), the Offline active list, and each group's pals and active pals. The reply should mix case-only name collisions, visible and not-visible states, two groups, and pals in a group ID the account doesn't have. The test should pin down the exact orders and check that such a pal keeps its group ID. A benchmark of a 5,000-pal login against the bare work of building the pals and sorting them once would show whether the cost has come down to about one sort.